Pictures in formats without alpha, such as TGA, Sun raster, BMP and PCX, sometimes come out of the image kit's RGBA conversion with alpha bytes that are not fully opaque. Whatever happened to be in the pixel memory leaks through, so a flat photo can show stray transparency in thumbnails or exported slides. These pictures should always give opaque RGBA, every time they are decoded, with their colours intact.

Some decoders fill only the colour channels of each pixel. For them, the alpha byte in the buffer that Rgba32TopDown hands back is probably whatever the fresh allocation held. So the fault is intermittent and depends on the allocator. It seems to be the formats where the decoder writes colour without touching alpha. HasAlpha() should already say false for these files. I need to check where the RGBA buffer is made and make sure a picture without alpha gets 255 in every alpha byte. That should happen at that one point in the conversion, not through special handling for each format, because any other decoder that skips alpha would hit the same thing.

For the test I'll build a small 61×37 fixture in each of TGA, SUN, BMP and PCX with MakeFixture. Each file is decoded twenty times from memory, since each round gets fresh pixel memory and that gives leftover bytes a chance to show. Each round checks that HasAlpha() is false and that the buffer is 4×61×37 bytes. It also checks that the first pixel keeps red 255 and green 0, so the fix can't damage the colours. Across all rounds, the count of alpha bytes that are not 255 must be zero.